Records are about to be kept in a packed form rather than as whole SalesRecord values, and the plain models that the harnesses and the fast-path test check the reader against still walk a record list as if it held SalesRecord values. The checks need to keep working on the new storage. The fast-path test should also go further: it currently checks the parsing of one piece at a time. It should check that every record stored from a whole random file carries the fields its piece's tokens give, so the complete reading path is covered.

Today modelSummary loops over a RecordList directly as SalesRecord values and sums counts, units and per-currency revenue. Once the list holds PackedRecord entries in its records member, that loop no longer has whole records to read. I want one shared helper that turns a list back into whole records, in their stored order, by calling unpackRecord on each packed entry. Then modelSummary, and any harness that checks each record's appName or its date window, can go through that helper and need not know how packing works.

The fast-path test currently compares parseSalesRecord against nextToken for one piece. That leaves out the splitting of a file into pieces, the reader's memos (the date conversion is probably cached by text), and the filing of records by application. So I am adding a plain model of the record a piece stands for. It takes the piece's tokens split on tab and LF, and because it reads from c_str the text ends at the first NUL, as the description says. It pads the tokens to 21, fills the fields from positions 6, 11, 12, 8, 9, 10, 20, 14 and 15, and turns an empty date into 0 and any other date into parseDate. It reports false when the piece holds no token at all. The brace initializer has to follow SalesRecord's member order, and I still need to check that order. This model needs lenient_number.h and date_value.h.

The test should run with a fixed zone such as UTC0 and default RunSettings so that no date window drops records. It should build the expected records per application from the pieces after the header and compare them with the stored records in order. It should compare the doubles bit for bit, because lenient parsing can give a NaN or -0 that == would wrongly accept or reject.